Installing ZelNum31 on a Linux desktop is incomplete. The program has no menu entry under the name "Numérologie". It has no icon in the menu. The desktop does not recognise ".num" person files as belonging to the program, so double-clicking one does nothing useful. We want a proper freedesktop integration: a menu entry that launches ZelNum31 on the chosen file, an icon, and a registered file type for "*.num" that points back to both. These pieces name one another, so a rename in one place silently breaks the rest. That consistency should be checked automatically.

The startup test file already covers launching, for example several copies started together where only one wins. Nothing yet describes how the program presents itself to a Linux desktop. I am adding three small files in a packaging directory at the repository root: a desktop entry, an SVG icon, and a shared-mime-info XML declaring the "*.num" glob. The tests already reach fixtures through ZEL_FIXTURES. From there, the path "/../../packaging/" is probably where that directory sits, and I need to confirm that before relying on it.

The risk is drift. The entry's Icon key, the icon file name, the `<icon name=…>` in the XML and the MimeType key all have to agree by name. Nothing fails at build time if they don't; the menu just loses its icon or the files lose their program. So I want a plain gtest, outside the DemarrageTest fixture because it needs no running instance. It reads the entry with QSettings in IniFormat under the "Desktop Entry" group and pins Name to "Numérologie" and Exec to "ZelNum31 %f". It checks that the icon's SVG exists, takes the first segment of MimeType before ';', and checks that the XML declares that type, the "*.num" glob and the same icon name. Simple string containment on the XML is enough here. A real XML parse would be more robust but adds weight for three attributes.

QSettings treats some characters specially. The value "ZelNum31 %f" and the UTF-8 name need to round-trip, and the assertions will catch it if they don't. As a stronger check I run desktop-file-validate when QStandardPaths finds it and require exit code 0, printing its output on failure. If the tool is missing, that part is skipped, so machines without it still pass. The new includes are QSettings and QStandardPaths.